Reading a whole file is done several different ways across the codebase: ifstream copies, a private fopen loop, and a reader that lives under rendering. Folders and read errors are handled unevenly, and callers cannot tell why a read failed. File loading should go through one shared reader that reports the reason for any failure.

The old-version converter calls WholeFileReader::readRegular from the rendering folder and gets an optional string back. Elsewhere, the PDF document and page code and the image codec each pull a file into a string through their own ifstream. Another file keeps a private readWholeFile built on fopen. Only the action file loop learns the reason for a failure, through an error_code out-parameter. On Linux a folder can be opened for reading and only fails once it is read, and some readers may take that failure for the end of an empty file. I want a single reader in platform/foundation that fstat-checks for a directory, retries on EINTR, and returns a result holding both the optional bytes and an error_code.

In this file, the converter only needs the new include and the bytes field pulled out of readRegular's result. The noFile and unreadable outcomes stay the same. A test should check that a missing path still gives noFile. It should also show that a directory or a non-regular file gives unreadable, and not empty content.